The Oracle-to-SQL front end runs Oracle statements on SQLite, and it now has to run them on PostgreSQL too, with the same results. The date-format and number-format helpers cannot answer two questions a PostgreSQL translation needs. The first is how an accepted Oracle date format is written in PostgreSQL's to_char/to_timestamp words, where fill mode and RR work differently. The second is how many integer places and decimals a number picture has, and what overflow text Oracle prints for it. Without these answers, TO_CHAR and TO_DATE calls cannot be translated faithfully for PostgreSQL.

For dates, the file already tokenizes Oracle formats with TokenizeDate and turns the simplest ones into strftime with StrftimePattern, which is enough for SQLite. PostgreSQL has its own to_char/to_timestamp pattern language. It is close to Oracle's but differs in two ways. Oracle's FM toggles fill mode for the rest of the format, while PostgreSQL's FM applies only to the element after it. PostgreSQL also has no RR or RRRR. I will add PostgresDatePattern, which walks the same tokens. A token with the fill flag set gets "FM" in front of it. RRRR becomes YYYY and RR becomes YY. For MONTH, MON, DAY and DY I emit the token's own text so the case the user wrote (Month vs MONTH) is kept, because PostgreSQL picks capitalisation from the pattern. Every other element passes through as is. A literal token is emitted bare only when it is a single character from "/-,.;: ". Anything else is wrapped in double quotes so PostgreSQL doesn't read letters in it as pattern words. A quote inside the text can't occur, given what the tokenizer accepts. If the format doesn't tokenize, the function returns nullopt, as the header comment says.

For numbers, FormatNumber counts integer positions (digits in the picture, not counting commas) and builds the '#' overflow string inline. Its width is f.width, plus one for Default or TrailingMinus sign and one for LeadingS or TrailingS. A PostgreSQL translation needs the same counts to cast or round the value and to emit Oracle's overflow text in SQL. I don't want to copy the arithmetic, because the two copies would drift apart. So I move it into two helpers in the anonymous namespace, IntegerPositions and Overflow. FormatNumber keeps the same check, an int_digits size greater than the positions, and calls the helpers. Its output stays the same.

The public entry point is ReadNumberPicture, which returns a NumberPicture with integer_places, decimals (the size of f->decimals) and overflow, or nullopt when ParseNumberFormat rejects the format. It casts to int for the struct. The header needs the struct and both declarations.

Tests should pin down these points. FM must come out before each element once it is in force. RR and RRRR must become YY and YYYY. Mixed-case month names must keep their case. Multi-character literals must be quoted. ReadNumberPicture should report the right places with commas not counted, and overflow lengths should be right for each sign mode. The shared case tables now run on both engines, so existing TO_CHAR cases will probably exercise the PostgreSQL path end to end.